The view-editing tests have become hard to read and trust. One test mixes two unrelated behaviours: refusing to join bond axes of different orders, and closing a ring from two axes of one molecule. Its ring half runs beside two leftover methyls. The glide test only checks that a join happens "within" some frames, not when it happens. Picking spheroids goes through per-type lookups, and several helpers do one-off work. I want each test to state one behaviour clearly: refusal then a successful join, an exact glide timing, and a ring closed on its own. The checks should stay as strict as they are now.

Today the fixture finds a clickable object through a `reachable<T>` template. It walks a vector of atoms or bonds, maps each one to its spheroid through a `spheroidOf` callback, aims the eye ray at that pixel, and checks whether the pick lands on it. The first test then has to keep both the object and its spheroid, and writes `heavy->sphere` or `bond->spheroid` at every click. Walking `mesh->spheroids` directly and filtering by kind and a predicate is simpler. The spheroid is what gets clicked, and its owner gives back the atom or bond. So I'll write `clickable(mesh, kind, test)` and move the ray aiming into `aimEyeRay`. Two small free functions, `atomOf` and `realEnd`, stand in for the casts that were repeated inline.

The join tests are where the structure is wrong. `AxesOfOneMoleculeCloseARingAndAxesOfDifferentOrdersNeverJoin` shows two methyls, makes one axis double, and expects "Cannot join: bond axes are not the same order". It then adds a hexane through `showMolecule` and `hexaneWithEndAxes` and expects three meshes, because the methyls are still there. The refusal belongs with the methyl join instead. The glide test can set the order to 2, expect the message and no slerp, reset the order to 1, and then run the real join. That also shows a refused join leaves the pair usable. The ring test then stands alone. It builds hexane from SMILES, marks one hydrogen on each end carbon through `neighbours`, rebuilds with the new axes, and asserts `calculateNumBondAxes() == 2` before joining. It ends with exactly one mesh and one `moleculeCreated`. The `showMolecule`, `hexaneWithEndAxes` and `linesOf` helpers then have no callers and can go. Counting '\n' in the report replaces `linesOf`.

The glide timing is loose. The current loop runs up to 11 frames and stops early once the meshes change. So it would pass whether the join lands on frame three or frame eleven. At 0.1 s a frame the glide should take ten frames. I'll run nine frames and expect no creation yet. Then I allow at most two more and expect exactly one creation. That pins down both "not early" and "not late" without depending on exact rounding at the boundary. Both parts now share one `ConsoleCapture(0)`. I expect the refusal line still reaches it, because the old test captured it at level 1. If not, the level needs another look. I clear the captured lines before the real join so the report count stays exact.

The facing-axes test keeps its checks: the rotation target equals the current rotation, and the landing point sits 2.915 along x from the first real atom. It uses `realEnd` and a `chooseAxes` helper, which the ethane test uses too. The rename says what it checks: the moving molecule keeps its rotation.

Elsewhere I fold paired expectations into single `EXPECT_TRUE` lines where they describe one outcome. The marks after clicks are one example; the bond order and console line are another. This costs some failure detail but makes each step read as one claim. A few checks that restate others are dropped: the cleared selected spheroids after the glide, `activeAtomIds` beside `activePoints` in the twisted-molecule test, and `isEdited` set by hand in the Apply test. I need to confirm that Apply still asks and applies without that flag. The position check in the Apply test only compares `x`; a full-vector comparison would be stricter, and I should consider keeping it.

The picking tests get the same treatment. The separate test for measuring a non-current molecule repeats the two-atom distance test. So the distance test gains a second mesh and `pickMode = 0`, and it asserts that the other mesh stays current after the clicks.